The trailing comments on the exit-code enum don't line up. The comments on kOutputError and kDiscGone start two columns before those on kInterrupted and kTerminated. I want all four comments to start in the same column so the list reads cleanly. Only whitespace should change, and no values or comment text.

In the ExitCode enum, kOutputError and kDiscGone line their comments up two spaces after kOutputError's initializer. kInterrupted and kTerminated have longer values (130, 143), so their comments sit two columns further right. This is probably left over from an earlier state of the block that had no three-digit entries, or from a formatter pass that aligned only part of it. The fix is to pad the two shorter entries with extra spaces so every trailing comment starts in the same column as the ones on kInterrupted and kTerminated.

I could instead shrink the spacing on the longer lines. But they already follow the usual two-space rule after the widest value, so padding the short lines is the smaller and more natural change. The entries above them (kNothingFound, kUsageError, kCatalogueError) are a separate run, and I leave them as they are. Nothing behavioural changes: the enum values and the comment wording stay exactly as they are, so nothing else needs updating and no test applies beyond the build still compiling.